Several test files carry lines that run well past the project's column limit. Examples are long case-table entries, long EXPECT_EQ expressions and long string literals in the subtitle import, ASS parser/generator, line-override and transition tests. When the formatter runs over the tree, these files come out different, so formatting checks fail and unrelated edits pick up noise. Bring the tests in line with the configured formatter so that a format run leaves them untouched. No test's behaviour, expected values or coverage should change, because this is purely about layout.

The tests as they stand pack long expressions onto single lines. In the subtitle import test, one DecodesBytes case row holds the byte list, the flag and a long expected QStringLiteral together. The sorted-texts EXPECT_EQ opens its QStringList on the same line as the call. A CR-only srtToAss call puts the whole input literal and the QString() argument on one line. The sibling test files have the same pattern: case tables, readTags expectations, tagsOf checks, and a Style line in the empty-document fixture. All of these differ from the layout the formatter enforces, so a format pass rewrites them.

The fix is to apply the formatter's own breaking rules to these files and keep the tokens the same. The alternatives would be to raise the column limit or to mark the regions with formatter-off comments. Both weaken the check for the whole project just to avoid touching tests, so I prefer to reflow. In the case tables, the expected string moves to a continuation line aligned just inside the opening brace. EXPECT_EQ arguments split after the first argument. The parenthesised QStringList keeps its parentheses so the braces don't confuse the macro.

The one spot that needs care is string literals. The formatter may split an overlong literal into adjacent pieces, as in the "Style: " fixture line. Adjacent literals concatenate, so the resulting text is byte-for-byte the same, but I need to confirm that the joined pieces add no space or newline. In particular the trailing "1\n" must stay attached. I leave the long SRT literal in the CR-only test whole. Splitting it only to move QString() onto its own line would gain nothing. Escapes such as \\N, \\b1 and \r have to survive unchanged.

No new test is needed. Success means the existing suites build and pass with the same results, and that running the formatter over these files afterwards produces no changes. That idempotence is what a formatting check in CI would pin down.